InkMap::cell accepts a right border anywhere between the label's right edge and the point where the frame's right side was found, so ink off to the side can pass for a rule. The comment on curvedRuleWidth also reads as if only the curved part spreads. Both should state and check the actual border width.

Today cell() walks the label's height one point at a time and skips rows where inCorner holds. On every other row it requires ink on the right from x2 out to rightTo, which is the larger of x2 + 1.5 and frame.right->second. Its comment explains this as the arc of a round end lying further out at mid-height. The effect is that any ink in a wide span counts as the right border. I plan to narrow the right test to a fixed 1.5 pt strip at x2, like a plain rule, and drop rightTo and the comment that explains it. Only the left side keeps its wider leftRule span.

That leaves curvedRuleWidth as the one allowance for a spread border. Its comment should say plainly that it is how wide a cell's left border may be over the label's height, because a 2 pt arc spreads that far with doubtful pixels at both edges. It should also say that the other rules the searches take are at most 3 pt wide, instead of contrasting it with "a straight rule" as the only alternative. The value 4.5 stays as it is.

A test should reject a cell whose only right-side ink sits beyond x2 + 1.5. I also need to check that cells with a round right end are still found. Any code that relied on frame.right->second inside this loop needs a look too.